When the program exits, the market-replay bar's window and the replay's K-line loading threads can outlive the main window. They can also outlive the market-data centre and main(). The bar is a static object, and its destructor would then reach a window system that is already gone. Program exit should tear these down in order, so the end is clean.

Today InstallReplayWindows wires the main view's links to the replay parts: the account page, bill replay and voice shutdown. Nothing in the replay side takes part in the program's end, though. The time-centre bar is a static object, and no other window holds it, so its window stays alive until static destruction. Each KLineCache worker thread runs on its own after Release, and nothing waits for it before the tickvault shuts down. The app's exit now calls CloseReplayWindows, closes every window and then calls StopReplayWorkers. I fill them here because the main view only knows the links, not the replay types.

CloseReplayWindows calls CloseTimeCenter, which destroys the bar's window without asking anything. StopReplayWorkers calls KLineCache::WaitForWorkers with a bound of 10000 ms, so a stuck worker cannot hang the exit forever. A cache that has been released ends within its poll interval, and one that is still loading ends after its current request, so that bound should be generous. The wait has to come after every window is gone, because only then have all owners released their caches. A test should check that exit leaves no worker running and no bar window standing when Shutdown is reached.